Failed loads from the editor report vague or wrong reasons. Importing a preset, loading a tuning, or loading a kit says "not UTF-8 text", "cannot be read" or "not a kit file this version can load" even when the real cause is a missing, refused or unreadable file. The message shown on the page and the line written to the log should state the actual reason the file could not be read.

Today `importPreset` treats any empty result from `bridge_files::readUtf8File` as a UTF-8 problem. `loadTuning` says "cannot be read" whenever `readTuning` returns nothing. The kit path always blames the format. On top of that, `loadFailure` runs the caller's text through `platform::loadFailureReason`. The file readers themselves call `readRegularFile`, which probably logs on its own, so a failure may be logged twice with different wording. The cause is that the optional return loses the reason at the read boundary.

I'll switch the readers to `readRegularFileUnlogged` and carry its `FileRead` (bytes plus reason) upward. `readUtf8File` returns the `FileRead` directly, giving "it is not UTF-8 text" when decoding fails. `readTuning` and `loadKitFile` gain a reason out-parameter so their existing optional and bool returns stay as they are. I'll reduce `loadFailure` to just logging and returning the reason it is given. Callers that don't go through `loadFailure`, such as `readPreset`, then have to log themselves, since nothing below them does any more. In `loadTuning`, "not a Scala tuning" still applies when the read succeeds but the callback rejects the bytes. For the kit, the reason is set before each stage and cleared on success. The existing import test must expect "it is not UTF-8 text". Tests should also cover a missing tuning or kit file reporting the reader's reason, not a format complaint.